The seed-corpus test runs every fuzz seed through the fuzz entry on the test runner's main thread. That thread's stack is large, so a reader that recurses as deep as its input nests can pass here and still overflow a host thread with a small stack. The test should catch that.

Today TheFuzzEntryTakesEverySeed reads each file in the corpus directory and calls LLVMFuzzerTestOneInput directly, expecting 0. It does this on the gtest thread, whose stack is probably several megabytes. Deeply nested seeds can therefore slip through even if the readers recurse per nesting level. Whether the preset readers have a depth cap still needs a look. The preset tests expect "nested too deeply" errors, which suggests they do. A host thread may have far less stack, and then the same seed crashes only in someone's host.

I'll wrap the call in moqtest::runOnStack with 512 KiB, the same size the preset tests use. The body runs on a pthread with that stack size and is joined, so an overflow ends this test visibly. I won't write a separate thread helper here. The EXPECT_EQ moves into the lambda. That is fine, because gtest records failures from any thread. The SCOPED_TRACE set on the outer thread probably won't annotate a failure raised on the new thread, which is a limit worth accepting. CaptureStdout and the seed count stay on the outer thread as they are.